The two loading tests for series with unreadable files only check that a placeholder call with "HistoryCreateEntry 0" was recorded. They never check that the history actually changes. The history of results is now real, so the tests should check real outcomes. A load where no file can be read must leave the history index unchanged. A partly readable load must add exactly one entry, and that entry must list only the pictures that opened. This matters so that bad files never end up in the saved history.

Right now the test that loads only missing files, and unreadableFileIsLeftOutOfTheSeries, both rely on TakePlaceholderCalls containing the string "HDRMainWindow::HistoryCreateEntry 0". That recorded call was the whole body of HistoryCreateEntry when it was still a stub. With that stub gone from the placeholder file, the real function no longer records anything. As a result the first test's negative check would pass even if an entry were written, and the second test's positive check would always fail. Both need assertions against the real history state. I will capture GetHistoryIndex() before calling loadExposureLatitude. For the all-missing case, the index must afterwards equal that saved value.

For the mixed case (two FocusRing pictures plus a file that holds the bytes "no picture"), the index must go up by exactly one. I build the entry path from GetHistoryPath() plus "hist_" and the new index, zero-padded to nine digits, plus ".ini". I assume that naming is how the history store writes its files, and I need to check it there. Then GetHistoryEntryFilePaths on that entry must equal FocusRing().mid(0, 2). That checks both that the bad file is left out and that the order is kept. One edge case: the create-history switch must be 1 and batch mode must be off in the test setup. Otherwise nothing gets written, and I should confirm that the fixture arranges this.